When a port's USB adapter fails, hangs up or is unplugged, the per-slot status lines in the console output give no clear sign of it, especially in non-verbose mode. Operators should see plainly which port lost its adapter and that the slot is waiting for it to come back. Otherwise a stalled slot looks like a quiet one.

SlotStateLines::waiting prints every wait under the port's name only in verbose mode. Otherwise it asks said() whether the wait is worth a line, and prints it through line(). The workers now report a new wait kind for an adapter that failed, hung up or vanished. Under today's logic that kind would go through said(), which has no case for it. I want it announced in every verbosity, and by the port's own name, because the slot stops moving until the adapter is back. Routing it through the usual non-verbose lines would make it read like an ordinary transition. So waiting() takes the verbose path whenever the kind is AdapterGone.

said() switches over SlotWaitKind, so it still needs a case for the new kind. It should return false, like TakeOut, since the name-prefixed line already covers it and nothing should print twice. The wording comes from slotWaitWords: "the adapter is gone; waiting for it to come back". The worker's say() only emits when the wait differs from the last one, so this line probably appears once per outage.

A test should pin down three things. First, a non-verbose run prints exactly one port-prefixed line for AdapterGone. Second, said() stays false for that kind. Third, the next wait after recovery prints as before. One open point is whether last_ should treat AdapterGone like TakeOut for the "nothing amiss" check that comes after it. That still needs a look.